Several test files each carry their own copy of the code that copies the sample Reports and Data folders into the test's program folder. A few also keep their own helpers: spool polling for mail, finding a named child widget. The copies differ slightly. Some set file permissions and some do not. I want one shared way to do each of these jobs, so the tests stay consistent and short.

In this report-viewer test, a file-local copyInto creates the target folder. It then copies each plain file from a folder under QX_SOURCE_DIR/sample into pathOf("Reports") and pathOf("Data"). The fixture also has a child<T> template that wraps findChild by name. Other test files repeat the same copy loop under names like copyFolder and copyTree. One of them also sets owner read/write permissions on Quilvex.XML, and copyTree sets them on every file it copies. So the duplicates already disagree. I want the sample copying to go through one copySample helper that takes a path relative to sample/. An empty name probably means the whole tree. Putting it on ProgramFolderTest or in TestSupport means every fixture can reach it. It probably has to recurse and make copies writable so it covers all the current uses.

The child lookup belongs in a Controls.h header that this file will include. Mail-spool polling can move to ServerSpools in the same way. I still need to check that every caller of child compiles against the shared version's signature. Tests should confirm that copied reports open and run as before. Writable copies matter for editTo, which rewrites files under Reports.